When a project file is opened and some of its values have to be corrected while it is read, the user is told nothing about it. We want a message on opening and a note beside each affected design, so nobody unknowingly works with silently altered values. Both texts should be translatable like every other user-facing text.

The text table in namespace languages runs from kFirstTextId (20000001) to kLastTextId (20001461), and kSlotCount is derived from those two bounds. The comment above them lists which ranges are used by which messages and says the slots between are free. Among the ranges it names, the number-field texts end at 20001301 and the screw product lines start at 20001360, so 20001340 to 20001343 lie in a free gap. I put the corrected-on-read texts there: the message shown when the file is opened and the note beside a design.

Because the gap sits below kLastTextId, neither bound nor kSlotCount changes. What has to change is the comment, so that it records this range and the next person does not treat those slots as free. Elsewhere the four texts still need entries in every language table, and the reading code and the design view still need to use them. A test should check that each of the four ids falls within the first and last bounds and resolves to a non-empty text in every language.